Review Least Sure (Ctrl+R) opens its own docked panel, a tab beside the found tadpoles and calibration panels, with its own View menu entry. It walks the unreviewed found dips under 90 % sure, least sure first, with Keep, Delete and stepping buttons. That duplicates the dip table, which already lists, sorts and filters the same dips. I want the review to take place in the dip table itself, filtered and sorted for the review, so there is a single place to look at dips. The separate panel and its View menu entry should go.

Today the window holds two things for this review. One is a LeastSurePanel dock, created in createWindows, tabified after the calibration panel, and given a toggle action named "mnuleastsurepanel" in the View menu. The other is a LeastSureReview object built in the constructor from the session, that panel, the area and the messages. The review keeps its own cursor, follows workChanged, and draws the current dip framed as a proposal in redraw. All of this repeats what DipTablePanel and DipTableModel already do: they show the same dips and can filter on confidence under a threshold and on unreviewed rows.

My plan is to give DipTablePanel a review bar holding the count and current-dip labels and the Keep/Delete/Previous/Next buttons. The bar shows while the table's filter equals the review filter (under kReviewBelow, unreviewed) and hides when the filter differs. Keep and Delete go out as keepRequested and removeRequested carrying a dip index. The window applies KeepDip or DeleteDip to the session and reports any error under "Review Least Sure". With that in place, this window loses the least-sure includes, the leastSure_ construction, the panel creation and tabify call, and the View menu action. Elsewhere, the connections in connectControls, the follow() call in connectSession and the proposal-framed drawing in redraw go too. The declarations of leastSurePanel_ and leastSure_ in the header probably need removing, and the old least_sure_panel and least_sure_review sources probably drop out of the build.

The review order has to survive the move. The table sorts by column, and ties among equal confidences must fall back to depth, shallowest first, so sortsBefore needs that tie-break. A test should press Ctrl+R and then check three things: the "diptable" dock is visible, "diptableview" holds exactly the three under-90 rows in confidence order 40, 60, 75, and the count and current-dip texts still read as before. The azimuth in that text may now carry a decimal point, so the pattern should allow one.